The main window's header exposes far too much. Every widget pointer, every menu action, every command handler, and the bookkeeping for the progress strips sit in its public section. Tests and other code reach straight into panels and labels, so nothing about the layout can change without breaking them. The progress strips, the results memo and the queue statistics are also built and managed inline in the window. The public surface should shrink to what callers genuinely need. Tests should find widgets the way the language files already do, by object name.

Today TMainForm declares dozens of QWidget and QAction pointers as public members: DrawGrid1, pnlimgName, MemoReport, pnlProgress, all the Action* entries and the timers. Nearly every handler is public too, including the IFormPlacement overrides. It also carries the progress-strip machinery itself: a TProgressRec struct, a QHash of records keyed by ProgressID, FProgressAlive, FprogressHeight and GetProgressRec. WorkerProgress creates, updates and deletes those strips by hand, and MemoReport is a bare QPlainTextEdit assembled inside BuildLayout. Tests take advantage of all this, for example by reading form->DrawGrid1->Max() or form->pnlimgName->text().

The public part should keep only what outside callers truly use. That means AppException, RunAction, the tree lookups, drag-over and drop, UpdateActionStates, WorkerProgress, ShowReportPanel, the stats timer, JobFilenames, and the read-only accessors. I am also keeping ShowPage, SelectedIndexes, InReaderMode, OldPos and Busy public, because the viewer tests depend on them. Everything else becomes private, including the page commands, which callers should fire through their QActions. The IFormPlacement overrides can be private as well: the settings place the window through the interface pointer, and the interface's own methods stay public there.

For the widget pointers, one option is simply to move them into the private section. But they number around a hundred and would swamp the class. Instead I am gathering them into a separate parts struct in its own header and inheriting from it privately. The member names stay the same, so every main_form*.cpp file that writes DrawGrid1 or ActionCrop keeps compiling unchanged, while outsiders lose access. The progress strips, the results panel and the stats panel each become a small widget class. WorkerProgress then shrinks to a single forwarding call into the progress view, and the Results and OperationError events call the report view's Add in place of appendPlainText. BuildStatsPanel and PopupMenuReportPopup move out with their panels. ProgressCount can no longer be an inline size of FProgress, so it becomes out-of-line and asks the progress view.

The behaviour being moved has to survive exactly. A report with Pos == 0 and Max == 0 deletes that ID's strip. A change of maximum with Pos == 0 and Max == 1 re-enables the Cancel button of a cancellable reporter. The Cancel button appears only when CancelHandlerFor(Sender) returns a handler; how the progress view reaches that handler still needs a look. After FormDestroy no strip may be created. That guard used to be FProgressAlive, so the progress view needs an equivalent, or FormDestroy has to stop reports some other way. The report panel must start hidden and keep a custom context menu, as MemoReport did.

Other code has to follow. Tests that dereference form->DrawGrid1 or form->pnlimgName need a helper that finds a child by type and object name. That only works if the moved widgets keep their objectName, and the language files depend on those names too, so I must keep setting them, including "pnlReport" and "MemoReport" inside the new report view. Any caller of GetProgressRec, Progress() or the now-private handlers outside the window probably needs checking.

Tests should confirm several things. Opening a book still shows its stamps and the first page's name when everything is looked up by name. Mouse and keyboard selection still move the grid and the label. A progress ID reported with zero and zero removes its strip, so ProgressCount drops back. A cancellable reporter's button comes back enabled when a new task starts. Operation errors land in the results panel and make it visible.